The case-insensitive file-pattern matcher has its own lower-case folding table, and nothing else can use it. Other parts of the file-system layer also need to compare names without regard to case, for example lookups and sorting. If each keeps a separate table, they will drift apart and "matches" will not agree with "same name". The folding should be shared so every case-insensitive comparison of file names behaves the same way, while pattern matching works exactly as it does today.

Right now `matchesFilePattern` uses a `foldCase` helper kept in the anonymous namespace of this file. It maps ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Ÿ to ÿ. It handles the Latin Extended-A pairs, using `c | 1` for one group of ranges and rounding odd code points up for the other, and it leaves İ and ı unchanged. It also lowers Greek capitals (skipping 0x3A2) and turns final sigma into sigma, lowers both Cyrillic capital blocks, and lowers full-width Latin capitals. Invalid bytes decode above every character and pass through untouched. Because the helper is file-local, any other code that needs the same rule would have to copy it. So I am moving it into a shared `platform/fs/CaseFolding.h` with a matching source file and including that here. Exposing the file-local function some other way would keep this file as the owner of a rule that belongs to the file-system layer as a whole.

The moved function must keep the same behaviour exactly, including the odd cases: İ and ı are not folded, 0xD7 (×) is excluded, and final sigma becomes sigma. I still need to check that the new source is added to the build and that the call sites here use the shared name. Tests should lock down the folding table directly, covering each range boundary and each exception, and should confirm that existing IgnoreCase pattern tests still pass unchanged.